A control file that ends with a stray comma on a line after the last setting, Display ▸ Grid, is accepted as if nothing were there. It should be refused with the usual message that line 195 holds a value after the last setting.

ReadFields treats any Field whose Blank() is true as a blank line. It keeps those fields aside and only takes them as empty values if a real value follows; blanks at the end are dropped. Blank() asks only for an unquoted, empty field that is first on its line. A lone "," on the line after the golden text (which probably ends with a line end) produces exactly that: an empty, unquoted field at the start of line 195. It is held as a trailing blank and dropped, so the file passes. What tells it apart from a true blank line is that a comma ended it. So FieldReader::Next should record when the comma branch is taken, and Blank() should exclude such fields.

With that in place, everything still held as a blank is a whole empty line, and those lines come one after another. I can keep just a count and the first line number, and rebuild plain first-on-line fields when a value follows them. I add a test case, golden plus ",", that must give the Long fault at line 195, naming Display ▸ Grid. The existing trailing-comma and quoted-comma cases should still pass.